The radio simulator can only check uploads against the image built into it, so an uploader sending any other image cannot be tested end to end. Users want to give the simulator a stored image file to check uploads against. After a direct upload, it should also report whether the radio's memory holds every word of that image.

Today SimOptions carries flags, link settings and the radio's config. The simulator never sets the config's image, so the radio checks the RF frames against the built-in one. The end-of-run output is only SummaryText of the counters. I want SimOptions to hold the image bytes read from the file, and ParseOptions to point config.image at them. An empty vector means the built-in image, so no extra flag is needed. Reading the file during option parsing means a bad file ends the run at startup with an error text, not midway through an upload. The file must be a regular file holding whole records of 20 bytes, at most 65535 of them. A file with zero bytes, a size that is not a multiple of 20, or more bytes than that limit is refused with the number of bytes read in the message, which is at most one past the limit. Beyond that, I let the radio walk the image its own way.

For the memory report, I am declaring MemoryText beside SummaryText. It formats a MemoryComparison: either all of the words are stored, or it gives how many of how many differ. main prints it only when the snapshot shows direct words checked OK, because memory means nothing otherwise. The usage text needs the --image line. Tests should pin down that a short or misaligned file is refused at parse time, and that a matching upload reports zero differing words.